In the MDI client, cycling to the previous child does not work: it only flips between the two most recently active windows and never reaches the others, so it is not the inverse of cycling forward. The client also ignores WM_MDIICONARRANGE, so an application asking to arrange icons gets no result and minimised children stay wherever they are. Previous-window cycling should visit every child in the opposite order to next. Arrange-icons should line minimised children along the bottom of the client area from the left edge, starting a new row above when one fills up.

In MdiClient::Next the children_ list runs most recent first. Going forward activates children_.back(), the least recent child. Activation probably moves that child to the front, so repeating it walks through every child. Going backward activates *std::next(it), the second most recent child. Once that child moves to the front, the one it replaced sits second, and the next backward step picks it again. So previous only toggles between two windows. The fix is to move the child being left to the back of the list after activating the next one, which gives a real reverse rotation. I capture that HWND before calling Activate, because the iterator may not be valid once activation has reordered the list. Then I erase it by value and push it onto the back. The forward path stays as it is.

WM_MDIICONARRANGE has no case in Handle today. I am adding one that walks the children from least recent to most recent and skips any that are not iconic. Each minimised child keeps its own size. Children are placed left to right with their bottom on the client's bottom edge. When the next one would run past area.right, and it is not the first in the row, x goes back to 0 and the row moves up by that child's height. I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so arranging changes neither focus nor stacking. The handler returns 0.

The tests need to pin down three things. Three forward steps should visit children[0], [1], [2]. Three backward steps afterwards should give [1], [0], [2]. For arranging, two minimised children, one of them first moved elsewhere, should both end up flush with the client bottom. The leftmost should sit at x 0, and the two should be exactly one icon width apart.